When the terminal of a remote session goes away, the hangup kills the copy outright. Nothing is flushed and no map is saved. A hangup should stop the copy cleanly, the same way Ctrl-C and SIGTERM do, so that rerunning the same command resumes. The usage text should say so, including the exit status.

Today StopSignals installs OnStopSignal for only two signals, SIGINT and SIGTERM, each with its own hard-coded slot in old_ and installed_. SIGHUP keeps its default action, which terminates the process. A user whose ssh session drops therefore loses the orderly shutdown. I could add a third pair of hand-written sigaction calls, but moving the signals into a single kSignals array and sizing old_ and installed_ from it is cleaner. Then the constructor and destructor loop over the array, and adding a signal means touching one line. The exit status for a hangup follows the existing rule, 128 plus the signal number, and the help text in UsageText needs to name SIGHUP in both the stop sentence and the exit-status sentence.

A closely related case is a reader of standard output that disappears. That raises SIGPIPE and would also end the program mid-copy. I plan to ignore SIGPIPE in both mains so the write fails with EPIPE and gets reported instead. Tests should add a HangUp case to the stop table expecting exit 128 + SIGHUP and a resumable copy. They should also spawn the program with its stdout connected to a closed pipe and check that it exits normally with status 1, with the target fully written.